The query window is about to remember each user's last-run criteria and bring them back at the next start. The window tests would then start from whatever criteria an earlier test ran, not the designed defaults. Every test should start clean, whatever order the tests run in.

Today the fixture sets gvCalendar, gvDateSep and gvAmtFmt, then builds and shows a fresh fmMTL630 and makes it the active window. Once the window saves the criteria of a run query into the program's settings store, in a section keyed by gvUserID, and reads them back when it is built, that store outlives the window. A test that runs a query and selects the browse tab would then leave its dates, company and supplier codes behind. The next test's window would start from those values, and its expectations about default dates and empty fields would depend on test order.

I will delete the store's file for program::id() before the window is built, using store::fileOf so the path is found the same way the store finds it. I prefer this to clearing one user's section because tests change gvUserID (U1, U2), and dropping the whole file resets every user at once. If no file exists yet, QFile::remove simply fails, which is harmless. Persistence within a single test still works, because that test reopens the window itself without going through the fixture again. A test should pin that a user who never ran a query gets the default dates and empty codes.